The Front, Side and Top views have a fixed scale today. One model unit always fills half the view, and the only way to move around is to pan in fixed arrow-key steps. A large mesh cannot be seen whole, and a small detail cannot be enlarged. I want those three views to share a zoom. The mouse wheel should zoom about the cursor, a middle-button drag should pan, and a "Frame all" command should fit the mesh with a margin. Arrow-key pans and vertex picking should still feel right at any zoom.

Right now screenToModel turns a pixel into clip units and subtracts the pan, with no scale at all. Arrow keys move by a constant panStep in model units. isWithinPickRadius accepts a click only within pickRadius model units of the vertex. All three assume one model unit always spans half the view. That assumption is why the views cannot zoom, and it is also what breaks once a zoom exists. A fixed model-unit radius becomes a tiny target when zoomed out and a huge one when zoomed in.

I'll add orthoZoom to ViewCamera. screenToModel divides the clip coordinates by it, and a matching modelToScreen maps back to a pixel. I'll pull the pixel-to-clip step into a helper. A second helper, panToShow, solves for the pan that puts a given model point under a given clip point. With that one inverse, wheel zoom and drag pan become the same operation. zoomOrthoAt records the model point under the cursor, clamps the new zoom to minOrthoZoom..maxOrthoZoom, and re-pans so that point stays put. dragOrthoPan grabs the point under the old cursor position and pans it to the new one. I prefer this to working out pan deltas from pixel differences. It stays right at every zoom, and it handles the Top view's flipped vertical sign in one place. Arrow keys will step by panStep divided by orthoZoom, so a keypress moves the drawing by the same share of the view at any zoom.

Picking becomes pickDistance, which returns the distance in pixels, or infinity on a miss. A click counts if it is within pickRadius model units or within pickPixels screen pixels, whichever reaches further. Zoomed out, a vertex stays clickable. Zoomed in, the old model radius still applies. Returning a distance lets the caller pick the nearest vertex rather than the first hit, which probably needs adjusting at the call site.

Frame all computes the bounding box of the finite vertices only. The centre and half-size are computed in double, so a box spanning ±FLT_MAX doesn't overflow. The box is centred, and zoom is set to frameFill divided by the largest half-extent, then clamped. An empty mesh resets to the start view. A single point has a half-size of zero, so it keeps zoom 1 and avoids a division by zero. isMeshInOrthoViews checks every coordinate against 1/zoom around the pan. It is written as a negated "greater than", so a NaN coordinate counts as inside.

For depth, orthoProjectionScale uses the zoom across and up, but in depth it uses min(zoom, 1). Zooming out widens the slab each view shows, and zooming in never clips the model thinner than it was at the start. zoomOrthoAt ignores the 3D view, along with non-finite or non-positive factors.

Elsewhere, the event code needs middle-button pan state and wheel accumulation against wheelNotch. The 3D view keeps its own zoom steps. I also need a Frame all command and the projection scale wired into rendering; that still needs a look. Tests should cover several things: pixel→model→pixel round trips in all three views across the zoom range; wheel zoom leaving the cursor's model point fixed and clamping at both limits with finite pans; pickDistance thresholds at zoom 1, 100 and 0.01 on a 248×198 view; plus framing and the in-views check.